The three new forwarding methods (forwardFile, decryptForwardedFile, answerForwardRequest) are now reachable through the request dispatcher, but the per-method test cases do not cover them. Add cases so malformed requests to each are checked like every other method's.

The method-case table pairs each dispatcher method with a flag and a set of request bodies that are probably each meant to be rejected. Earlier entries such as getFileForwardAccessState already work this way. The dispatcher table is gaining schemas for the three forwarding methods. forwardFile takes numeric chatId, forwardToChatId and outgoing, plus strings forwardToName, filePath and fileName. decryptForwardedFile takes numeric chatId and outgoing, plus strings filePath and fileName. answerForwardRequest takes chatId, strings fileName and fileHash, and a boolean grant. Nothing exercises these schemas yet.

I give each method an entry that uses the same flag value as its neighbours. The bad bodies are chosen to follow the schemas, not the implementations. Each method gets an empty body. forwardFile and answerForwardRequest also get a body missing a required field: outgoing for forwardFile, fileHash for answerForwardRequest. Then come type mismatches. forwardToChatId is passed as a string and forwardToName as null. outgoing is passed as a boolean, even though the schema declares it a number. grant is passed as the number 1, even though it must be a boolean. These pin down that the numeric-versus-boolean distinction is actually enforced for outgoing and grant.